When vsthost writes an audio file, it works under the name "<output>.partial" and renames that to the output name at the end. If the user already has a file with that name, it is silently overwritten. If the run fails, that file is deleted. That is someone else's data lost for no reason. The temporary file should never touch an existing file; it should pick a free name instead. The writer's file handling should also accept the same UTF-8 names as the rest of the tool, including names outside ASCII on Windows, instead of depending on narrow-character calls.

Today `AudioFileWriter::create` builds the temporary name with `partialPath(path)` and passes it straight to `sf_open` in write mode. That truncates whatever is already there. `discard` and `commit` each rebuild the same name from `path_` and call `std::remove` on it when something goes wrong. So a file the user happens to have called "out.wav.partial" is first clobbered and then, on any failure, deleted. The writer never checks whether that name was free. The helpers at the top of the file add a second problem: `isDirectory` uses `stat` and `replaceFile` uses `MoveFileExA` or `rename`. On Windows those read the path in the ANSI code page, not UTF-8.

The fix for the clobbering is to claim the temporary name exclusively. I'll open it myself with `O_RDWR | O_CREAT | O_EXCL` through the shared `FileName` helpers. If that fails with `EEXIST`, I try `partialPath(path)` plus ".1", ".2", and so on, up to 100 attempts. Any other errno stops the loop at once, because another name won't fix a missing folder or a permission problem. If every name is taken, the error reports `strerror(errno)`, which will be the "exists" message. Once I hold a descriptor, I hand it to `sf_open_fd` with close-on-close set, so `sf_close` still releases it. I could check for the file first and then call `sf_open`, but that leaves a gap between the check and the open. The exclusive create is the only way to be sure the file is ours.

Since the name is now chosen at run time, the writer has to remember it. I'll add a `partial_` member, pass it through the constructor and carry it in the move constructor. `discard` and `commit` will then remove or rename exactly the file we created, never a recomputed name. I'll also expose it as `partial()`. The process command runs the work in a child process, and the parent probably needs this name to clean up if the child dies mid-write. Sending it over the child channel belongs to that caller. The header comment on `partialPath` should also say that a number may be added.

For the platform side, I'll replace the local `isDirectory` and `replaceFile` with `FileName::isDirectory`, `FileName::replace`, `FileName::remove` and `FileName::open`. That drops `<sys/stat.h>` and `<windows.h>` from this file. These helpers presumably widen UTF-8 on Windows, as `PluginLibrary` will now do with `FileName::wide`. `<fcntl.h>` is needed for the open flags.

On edge cases: when `sf_open_fd` fails, the temporary file definitely exists now, because we created it, so `FileName::remove(partial)` is always right there. I still need to check whether libsndfile closes the descriptor on that failure path when close-on-close is set, or whether it leaks. Errno must be read right after the open loop, before anything else can reset it. `commit` keeps its order: close, replace, and on failure remove `partial_` and report.

A test should put a file at "<out>.partial" with known contents and run both a successful write and a failing one. In both cases that file must survive unchanged, the successful write must produce the output, and no ".partial.1" may be left behind. Another test should check that `partial()` reports the numbered name when the plain one is taken. It is also worth writing to a path with non-ASCII characters.